When the program is run unattended with -x -q, it always exits with whatever the Qt event loop returns. A script cannot tell a clean batch run from one where a step failed, the batch file could not be read, or the program was stopped before the batch finished. Misspelled command-line options are silently ignored. -help and --help do not work, and there is no way to print the version. I want an exit status that scripts can trust, with the failures explained on stderr. I also want typos in options reported and the usual help and version options accepted.

Today main parses the arguments into configStore and prints kUsage only for "-h". It then runs the application and returns rc from app.exec() unchanged. With -x -q, Body::batchProgramStopped is wired straight to QApplication::quit through a queued connection. So a batch that ends normally and a window closed by a signal through QuitOnSignal both exit with the same status. A batch with failed steps also exits the same way. Nothing records why the loop ended. For anyone driving the program from a script or a cluster job, the status says nothing about whether the output can be trusted.

I want three outcomes, only when both execBatch and quitAfterBatch are set. Status 2 means the batch file could not be read. Status 1 means something failed or the program stopped before the batch's end. Status 0 means it ran through cleanly. The interactive path keeps returning rc as it does now, so nothing changes for people using the window.

To get there I swap the direct quit connection for a lambda that sets a batchEnded flag before quitting. I also listen to Batch::loadFailed on body.batchInterpreter() to set batchUnreadable. For failed steps I lean on a Failures::summary() that other parts record into; an empty summary means nothing failed. Keeping that bookkeeping outside main seems better than threading per-command results back through Body's signals. The stderr lines carry the reason, so the status can stay coarse. An unreadable batch file takes precedence and returns 2 before the summary is looked at.

Unknown options are tricky because configStore treats any key as configuration. I do not want to reject them outright, because they may feed the store. So I only warn, listing the options main itself understands in kOptions. The check must run after QApplication is constructed, since Qt removes its own -platform and -style options from argv by then; otherwise they would be flagged. Arguments not starting with '-' are skipped, which also skips option values such as the file after -b. A negative value like "-1" would be reported, but only as a warning.

A few smaller pieces go along with this. -help and --help join -h, and --version prints ZUVO2_VERSION. That macro probably has to be defined by the build and still needs a look. I also set qSetMessagePattern to "%{message}" before the application starts, so log lines keep their plain texts while categories can still be filtered with QT_LOGGING_RULES. The usage text documents the status codes.

Tests should pin down the exit statuses. A clean -x -q batch should give 0. A batch with a failing command should give 1 with the summary on stderr. A missing batch file should give 2. Closing early, which QuitOnSignal makes possible, should give 1 with the "stopped before its end" line. Without -q the status should remain app.exec()'s. A mistyped option should produce the warning, while Qt's own options should not.